Deleting a 3D viewport that still has children, such as the camera it uses, is not safe today. As each child is freed it reaches back into the viewport. The children should be torn down while the viewport is still fully intact, so that freeing a scene never touches a half-destroyed object.

Today TViewport3D has no destructor of its own, so its children are probably freed by the base TFmxObject destructor. By then the viewport part of the object is already gone. A child still reaches back into it. TCamera's destructor checks Root()->camera_ and calls Root()->SetCamera(nullptr), which calls Changed(). Other children probably count the root's revision in the same way. Calling those on an object whose derived part has ended is undefined behaviour. I'll declare a destructor override and have it free the children first, likely through the base's FreeChildren, while camera_ and the revision state are still valid. The alternative would be to make every child check whether its root is dying, which spreads the problem around.

While in the header I'm also renaming SetUsingDesignCamera's parameter from using_ to value, to match its definition in Viewport3D.cpp. A test should build a viewport with a camera child set as its Camera, plus other children, then delete the viewport and check that it runs clean under a sanitizer.